Every refresh of a terminal GUI window repaints every widget in it and writes the whole grid out again, even when only one button's look changed or the focus moved. With larger forms this makes typing and hovering sluggish and sends far more to the terminal than needed. A refresh should repaint only the rows of widgets whose look changed. It should still repaint everything when widgets are made, freed, moved, hidden or shown, or when the grid is resized. The result must match a full paint cell for cell, and the text cursor must land where it does today.

Today paint_tree walks the window's tree recursively. At each widget it calls on_paint at the origin from widget_origin and then re-reads the pane through face_slot for every child. Nothing about the walk is kept afterwards, so the next refresh has to walk the whole tree again. Focus changes in set_focus flip the FOCUSED flag and fire events, but they record nothing about which widget looks different.

I want paint_tree to leave a record behind. That record is the paint order: for each widget met, its id and record, and the grid rows it may have written. A widget's own rows run from y to y plus widget_height, cut to its parent's rows when the parent is not a window (painting clips there), and cut to the grid. I also keep a per-row index into that order, and a list of entries whose paint places the cursor (caret bases). Each widget remembers its paint origin, span and entry index. With that, paint_rows can clear only the rows it is given, clip painting to them through set_paint_rows, and run on_paint again for the entries touching those rows. It restores the clip with a scope guard so an early return cannot leak it. It also repaints the cursor-placing entries and the focused widget's entry, in the original order, because the cursor position comes out of a paint.

A full paint is still needed when the layout changes. So create_widget, free_widget and forget_widgets note a layout change, and set_focus notes damage on the widget losing focus, on the window if it takes the focus back, and on the widget gaining it. create_widget must initialise the new fields, with paint_entry set to UINT32_MAX so a widget that was never painted matches no entry.

Re-entrancy needs care. A paint can run user code, such as a draw block's labels, and that code may paint again, free the widget or grow the order. After on_paint I look the widget up again, and I only fill in the reserved entry if it still holds this id. In paint_rows I copy the entry before painting, stop if the index has run past the order, and mark an entry as cursor-placing only if it is still the same widget. A paint that runs code can make the next refresh a full one, but it never lengthens the list being walked.

The refresh will ask every painted widget whether its face has pending changes, so face reads must be cheap. For faces laid out like face!, field n sits at value n. I cache the values node per widget and trust the cache only while memory's rename counter is unchanged, since a collection may move the series to another node. Faces with any other layout, or fields past DRAW, fall back to face_slot. face_change_bits handles the common case inline: state/2 holds the bits and state/3 is the queue. The slot table becomes fixed-size chunks addressed by shift and mask. Slots still never move while the table grows, and lookup is probably cheaper than going through a deque. Because the container changes, its destructor, forget_widgets and mark_widgets have to loop by index.

For testing, the screen side reads KEL_GUI_CHECK_PAINT, which compares each row repaint against a full paint. I want scenarios covering a focus change, a freed widget, a caret field, and a paint that runs code, checked with that setting on and showing no difference. I also want a test that a renamed face series is picked up again.